Forms that are built from control-description tables still name each control twice. The table gives the name as a string, and then a separate `Find<T>("Name")` call assigns the member pointer. In the replace variant of the find/replace dialog, `ReplaceLabel`, `ReplaceEdit`, `ReplaceButton` and `ReplaceAllButton` are wired up this way. The string and the member can drift apart, and then the lookup quietly returns nothing. Controls that the class keeps as members should be bound to those members directly from their table entry, so a mismatch cannot happen.

In the replace branch of the `TFindReplaceForm` constructor, the control table lists `"ReplaceLabel"`, `"ReplaceEdit"`, `"ReplaceButton"` and `"ReplaceAllButton"` by string. Four `Find<...>` calls then look each one up by the same string to fill the members. After that, `ReplaceLabel->SetFocusControl(ReplaceEdit)` relies on both members being non-null. The duplication is the problem: renaming a member or mistyping a string only shows up at runtime, as a null pointer.

The same change is being made across the other table-built forms, including the import wizards, the add-resource wizard, custom fields and database info. There the entry is written as `FORM_MEMBER(X)` and the matching `Find` call is dropped. I'm following that convention here rather than inventing a local helper. The entries for these four controls become `FORM_MEMBER(...)`, and the four `Find` calls go. `FORM_MEMBER` probably supplies both the control name and the member to assign from one identifier. The control class string in each row, "TLabel", "TEdit" or "TButton", has to agree with the member's declared type, and I still need to check how the macro handles that.

Some controls stay as plain strings: `FindLabel`, `FindEdit`, the checkboxes, `FindNextButton` and `CancelButton`. Any code that still looks those up by name keeps working. The members must be assigned by the time `SetFocusControl` runs, since it directly follows the control table. I haven't touched the find-only branch. A test should build the dialog in replace mode and check that all four members are non-null. It should also check that Alt+P moves focus to the replace edit.